The help text for the create and insert commands says a time-series table (--time) numbers its automatic key by its row count plus one. That is wrong once rows have been deleted. The help should say that the key is one above the count of rows ever inserted, so users are not misled about the keys they get.

The help strings for table creation and for insert both describe automatic keys. Ordinary tables take one above the greatest non-negative key. Time-series tables, per the current text, take "row count plus one". That wording suggests the key follows the live row count. If it did, deleting rows would make a later insert reuse a key the table already held. The counter I mean to document counts every insert ever made, so it only moves forward. The help has to say that. I'm only changing the wording inside the usage strings, and I'm keeping the parenthetical sentence structure in the insert text.

I still need to check two things. First, that the code behind --time really keeps an ever-inserted counter and does not count live rows. Second, whether import or any other help string repeats the old phrase. A test for this should delete rows from a time-series table, insert again, and check that the new key is one above the total number of inserts, not the current row count.